When our tool puts back IPv6 default routes it removed, it re-adds every one itself, including routes the kernel learnt from router advertisements. A route added this way is not the kernel's own, so later advertisements no longer renew, age or withdraw it. Where the kernel learns default routers itself, those routes should come back from the router instead, and promptly.

Today reopenFamily takes each route from routesToReopen and calls reopen on it, so a proto-ra IPv6 route is added back as a fixed route. That route belongs to us, not to the kernel. The router's later advertisements will not refresh or expire it, and the addresses the kernel made from them are not refreshed through it either. When the device's settings show the kernel takes advertisements and default routers from them, I should skip such routes. The rule is accept_ra above 0 on a host, accept_ra 2 when forwarding, and accept_ra_defrtr nonzero. Then I solicit routers once per device so the route returns now rather than minutes later. If a network manager set accept_ra 0, the route is its own and must still be put back.

The kernel interface needs two hooks: one reads the per-device settings and returns nothing when the device is gone or has no IPv6, and one sends a solicitation by interface index. The fake needs both as well. A test should cover host, router with accept_ra 2, plain router, accept_ra 0, no defrtr, and missing settings. It should check a single solicit for two advertised routes on one device, and that removedRoutes is cleared in every case.